Some platform sources are laid out in a different style from the rest of the project. Long expressions wrap too early and short statements are split across lines. Bring them in line with the project's formatter so formatting checks come out clean and later diffs show only real changes. Behaviour must not change.

In plat_wait_any, the batch size n for each WaitForMultipleObjects call is the number of handles left or MAXIMUM_WAIT_OBJECTS, whichever is smaller. The conditional is currently split at the colon, with a deep continuation indent. Under the current formatter style, the whole expression fits on one line after a break following the equals sign, so I rewrap it that way. I could rewrite it with std::min, but that changes tokens, so I leave it purely as whitespace. The loop, the zero timeout and the r < WAIT_OBJECT_0 + n test stay exactly as they are.

The same reflow goes through the neighbouring platform files. Trailing comments are realigned, single-statement ifs and small function bodies move onto one line, and call arguments are rewrapped. Nothing needs a new test. The check is that the Windows build compiles unchanged, existing tests still pass, and running the formatter again changes nothing.